RSA key-pair generation in the key store currently has no defined answer when only the public key exists under its tag, for example after another process has removed the private key. That half pair should not block generation. Generation should build a fresh pair over it, and kKeyStoreDuplicateItem should be reserved for a complete pair already present.

The interface comment on generateRSAKeyPair currently says it generates a pair of `bits`, writes the private key first and then the public key, and replaces a private key found under `privateTag` that has no public key. It says of the reverse case only that a stored public key always has its private key. A removal running in another process can leave a public key whose private key is already gone, and at present such an orphan is probably refused as a duplicate. That would leave the caller stuck with a public key it cannot use. I want the contract to treat both halves symmetrically. Either lone half is debris, from an interrupted generation in one case and a partial removal in the other, so generation replaces it. Only a whole pair returns kKeyStoreDuplicateItem.

Beyond the comment, each implementation of this interface probably needs a look to confirm it detects a lone public key and overwrites it rather than refusing. Tests should cover three states under the tags. A lone private key and a lone public key should each lead to a new pair that can be read back. A complete pair should still return kKeyStoreDuplicateItem and be left unchanged.